The wire trace is now kept in memory by every port, even without --trace, so that a support record can include it. That means every exchange on the line pays for formatting and storing trace lines, and the benchmark has nothing that shows what this costs. It should report the in-memory trace's CPU cost for one protected "Read param" as its own row, next to the existing wall-time and overhead rows. The row should fail if the cost reaches 100 µs or if the read leaves no trace lines at all. Without this, a slow trace could hide inside the 2 ms overhead budget.

Today the benchmark times "Read param" on a protected model 15 as the best of five, and checks that the overhead beyond the paced replies stays under 2 ms. The trace sink used to exist only after startTrace. Now it is always present, and traceLine formats every event and appends it to a deque-based ring capped at kTraceRingBytes. So the read path always pays for QString::arg, toUtf8, a mutex and a push_back for each line. That cost is real but small. Inside a wall-time figure dominated by the paced replies it would be noise, so the 2 ms row cannot tell me whether the trace is cheap.

I measure it in two pieces and multiply. First I count how many lines one "Read param" produces. I count newlines in comlink::traceRing() before and after the five reads and divide by five. The window's port writes no trace file here, so the ring is the only place the lines go. Second, I time a single line on its own. I wrap a port that completes every write and fills every read instantly, InstantPort, in comlink::traced and name it COM3. I then run 20000 rounds of purgeInput, a 7-byte request, a 3-byte read and a 36-byte read, timed with threadCpuMs. The reads fill the buffer with 0x55 so the byte formatting has real data to work on. Thread CPU time keeps scheduling jitter out, and with the port doing nothing, what remains is the decorator plus the trace.

There are a few assumptions I should check. The division by 4.0 * kRounds assumes the traced decorator emits exactly one line per purge, write and read, and I still need to confirm that in the decorator. The before/after count is only right if the ring does not evict lines during the five reads. If the five reads' lines exceed kTraceRingBytes, the difference undercounts, and that cap needs a look. The backup written between reads probably goes through another port, and if that port is traced its lines would inflate the count. The 80000 synthetic lines will flood the ring afterwards, which is harmless because the ring is capped and nothing later reads it.

The row passes when the product is under 100 µs and linesPerRead is above zero. The second condition matters: if the ring silently stayed empty, a cost of zero would pass for the wrong reason. The row also prints the line count, so a change in how chatty the trace is shows up in the output.